When a preset is fitted from a recording, the ranking of partials (which ones get resonators, and which count toward guessing the note) follows the squared energy over the first second. That favours long-sustaining partials and lets weak ones through. The fit should follow how tall each partial stands in the opening of the sound, so that the timbre matches and the estimated note is not pulled down by faint low partials.

Right now importanceOf returns amplitude squared times the closed-form integral of exp(-2at) over one second. Squaring widens the spread between partials, and the one-second window rewards slow decay. So a quiet partial that rings on can outrank a bright one that fades quickly. I want a measure closer to a spectrum of the first half second. That is the amplitude of the partial's decaying envelope seen through a Hann window spanning 0.5 s. I could derive a closed form for exp(-at) times a raised cosine, but a 64-step midpoint sum is clear and cheap, and it is exact enough for ranking. It also handles a decay rate of zero with no special case, which the old code needed a 1e-6 guard for.

Because the new value is linear in amplitude rather than squared, the cutoff that fitRecording uses to find the lowest significant partial has to change. The old 1% of top in energy is about 10% in amplitude, so I move it to 0.1 to keep roughly the same ear-level threshold. Whatever else in the project ranks or prunes with importanceOf probably still needs a look for the same reason. A test should check that a fast-decaying loud partial outranks a slow quiet one, and that a faint sub-harmonic below 10% of the top no longer lowers the estimated note.